On screens with fractional scaling, such as 150%, the board's lines and circle outlines come out uneven. A line about one layout pixel wide should be 1.5 screen pixels, but it rasterises as 1 or 2 screen pixels depending on where it falls. Parallel lines and different arcs of the same mark therefore look different in weight. Every line, dot and outline should have one steady whole-pixel width on screen, close to one layout pixel, at any scale factor, including scales below 1.

Today `line` draws with a `QPen` of width 1 in layout units, so its width on screen is `image_.devicePixelRatio()` device pixels. The short coloured dash under a black line is a 1×1 layout rectangle centred on the point. `outline` rasterises the circle into a scratch image in the image's own device pixels, using a pen of width `ratio`. At integer ratios this is fine. At 1.5 each pen is 1.5 device pixels wide, and the rasteriser rounds that to 1 or 2 depending on the sub-pixel position, which causes the uneven strokes.

I'll add one helper, `penPixels()`, that turns the ratio into a whole number of device pixels: `std::round` of the ratio, with a floor of 1 so that ratios below 1 still draw something. Every pen and the dash use this width. Where the painter works in layout units, as in `line`, I divide by the device pixel ratio so that the stroke lands on exactly that many device pixels. The scratch painter in `outline` works in device pixels, so it takes `penPixels()` directly. I could round at each call site instead, but one helper keeps the line, the dash and the outline in agreement. The dash must also keep its geometry: a square of the pen's width, centred on the point, so that the black line drawn over it still covers it.

The header comments for `outline` should now say the outline is `penPixels()` wide, not one layout pixel wide. The comment in `outline` should drop that claim too. Tests should check the stroke width in device pixels for lines at ratios 1, 1.25, 1.5, 2 and a ratio below 1, at several sub-pixel offsets. They should also check that the dash stays covered by the line drawn over it.